The test inputs still use real vendor model names, a real manufacturer name and that vendor's serial prefixes in their identity lines. I want neutral, fictional names used the same way across the whole test suite, so the fixtures don't depend on outside trademarks and every file tells the same story.

The first two scan-words cases in this file feed controller identity lines, with a model, an optional "(C)" vendor, a serial, firmware and hardware, through the "%s (C) %s %s Firmware %s Hardware %s" and "%s %s Firmware %s Hardware %s" patterns. They still carry the old model, vendor and "ZG" serials, while the parser, terminal, host-connection and clean-line tests are moving to "VRC80"/"VRC70", "VREL" and "VS" serials. I only swap the literal words and keep each line's shape. The model keeps its "80" ending, since family detection elsewhere probably keys on it. "VS12345678" stays the same length as the old serial, and the firmware token keeps its trailing comma.

The patterns stay as they are, so these tests still check the same things. The first case must still match every literal and return five words, with "V85F-0," keeping its comma, because %s stops only at whitespace. The second case must still stop at "Software" against "Firmware" and return just "VRC80" and "VS1". The Tessaly and disk cases need no change.